The zip extraction entry point takes two separate callbacks: one for progress and one for cancellation. Cancelling is reported as a plain failure with an error message. That means callers cannot tell "the user stopped it" apart from "it broke". It also means the function does not fit the progress/cancel model that the DBF row index builder and the file saver are moving to. I want extraction to report success, cancellation and error distinctly, driven by the shared task progress object.

Right now `ZipArchive::extract` returns a bool. It takes a `Progress` callback, called with the written count after each entry, and a `Cancelled` predicate, asked before each entry. When the predicate says stop, it logs and returns false through `fail` with a translated termination text in `*error`. So the stop looks exactly like an I/O or CRC failure to callers. The DBF builder and `FileSaver` are switching to a shared `TaskProgress` pointer, and the DBF builder to a common result type. I'll do the same here rather than keep two `std::function` aliases. That lets the header drop `<functional>` and include "model/taskprogress.h" instead. The signature becomes `TaskResult extract(request, TaskProgress*, QString*)`. It returns Error with a message on failure, Cancelled when `poll()` or `step()` returns false, and Success otherwise.

I'll poll before each chosen or listed entry and step after each written entry. Stepping goes after the modification time is restored, so a stop after an entry leaves that entry complete, and earlier entries stay on disk. A cancelled run should probably not write `*error`. The header comment needs rewriting to match. Callers, likely the extraction job, need a look to handle the three outcomes. Tests should use a recording progress to check the step counts for a single entry and for extract-all. They should also cover stopping at a poll and at a step, checking that already-written files remain.